When the command-line tool creates the application without going through the editor's start-up, opening a project unpacks it into the directory the tool was started in. Two such tools opening projects with the same name then share one working set and overwrite each other. Each application should unpack into a temporary folder of its own, just as the editor does.

Today OpenProjectFile counts on m_tempFolder having been filled during start-up, probably by PrepareTempFolder. The command-line front end builds CCorvelMarqueeApp without that start-up, so m_tempFolder stays empty. The unpack path then probably resolves against the current working directory. That is why a file like plant.klq lands beside wherever the tool was launched. I could make every front end call the start-up steps. But the fault is really that opening a project quietly depends on them. A guard at the top of OpenProjectFile is the narrowest fix: if m_tempFolder is empty, call PrepareTempFolder first. It covers any future caller too. When the folder already exists, nothing changes, so the editor's normal path is unaffected.

The test restarts into a fresh application and checks that TempFolder() starts out empty. After opening the user file, TempFolder() should be set and CurrentProjectPath() should start with SystemTempFolder(). No plant.klq should appear in the current directory. It also pins Messages().Count() at 1, so preparing the folder this way must not add extra messages.